The stage driver clicks controls for scripted UI runs. When a step clicks the same spot as the step before, within the double-click interval, the two clicks must not merge into a double click. Today the driver can only wait until that interval has passed, which slows scripts that click a control twice, such as opening and closing a "Details" link. A person's second click lands a little beside the first. The driver should do the same when the target is wide enough, and wait only when it is not.

At present a click input carries only a point. CentreOf maps the centre of ShownRect to global coordinates, and LinkPoint returns the global centre of a link's text rect. ClickTooSoon compares that point with the previous click using a fixed kSameSpotPx of 12 and the double-click interval, and it can only answer "wait". To move the second click, the driver needs the target's extent in screen coordinates. So TInput gains an Area field, and I add ScreenRect, which is ShownRect mapped to global with its size kept. CentreOf becomes the centre of that rect, so the two always agree. LinkPoint turns into LinkArea and returns the link's rect mapped to global. Callers that want a point take its centre. I keep the existing viewport containment check.

The driver can then try the previous spot shifted by mouseDoubleClickDistance()+2 to the left or right. Using the style hint instead of a fixed pixel count matters. If neither shifted point lies in Area, it still waits. Every aggregate initializer of TInput must gain the extra field. Tests should pin that a narrow control still waits, and that a wide link toggled twice gets two distinct single clicks.